The dialog's header publishes a "No Directory Selected" constant that only the dialog itself and its tests use. It should become a private detail of the dialog's implementation. The sentinel's meaning should be documented on the constructor, so callers still know what to pass.

Right now the header defines NO_DIRECTORY_SELECTED as an inline constexpr in the sorvex namespace. The CDirectoryDlg source uses it twice: as the initial text of m_pPathLabel, and in OnInitDialog to decide whether to start the tree at m_folders.CurrentDirectory() or at m_strDirectory. The test fixture also uses it to seed and check the directory value. Any file that includes the header gets the name, even though it is really an internal convention of this one dialog.

I'll move it into an anonymous namespace in the source as NO_DIRECTORY, with a comment saying it serves both as the sentinel value and as the label text. Since callers still pass this string, I'll spell out "No Directory Selected" in the constructor's comment. The tests will switch to the literal string. Other includers may still use the old name, so that needs a look before it goes. The existing tests should go on pinning down three things: the sentinel opens the tree on the working directory, Done overwrites the sentinel, and closing without Done leaves the value exactly as the literal string.